The game shows each player's best time for a level, but nothing says what a good time is. The main menu's level panel and the win caption give the player nothing to aim for. We want the game's data to be able to carry a par time for each level. That par should appear beside the best time on the menu and under the banner after a win. Without the file, no par is shown. A damaged file should be reported on the title menu rather than silently ignored. Levels played from the command line are not the game's own, so they should show no par.

At startup, formCreate loads the level names through loadLevelNames. Before the title menu, it gathers notices for a damaged roster, config or best-times file. Each notice goes through writeNotice into shell.startupNotices. Nothing reads par times, and game.state.levels has no par to offer. The menu's drawing and the outcome caption need a filled-in levels.parTimes from startup. The par times file sits beside the levels in the data directory, so startup is where it has to be read.

I'll add a loader that first resets parTimes. It finds the file with findFileNoCase under shell.dataDir and returns an empty notice when the file doesn't exist; an absent file is normal, not an error. A read failure from readWholeFile, capped at the par file's size limit, turns into a notice that no par times are shown. I strip the leading "path: " from the error so the notice names the file by its plain name rather than its full path. A parse failure gets the same treatment. When some lines are skipped, the notice quotes the first one and counts the rest, with a plural only past two. The par times that parsed are still used. Unlike the roster and best times, this file belongs to the game's data. So I only read it and never move aside or rewrite a damaged one; the comment should say so. I call the loader only when no PlayRequest is given, because a file played from the command line has its own levels and the game's pars would be wrong for it.

The notice goes through the existing notices table under a new MessageId::ParTimesSkipped. It sits kNoticeLines after BestTimesNotSaved, with a static_assert to match the existing ones. The main menu's best-time drawing becomes a right-aligned par-then-best line, and the outcome caption adds a par piece in its own colour. Both need formatting from the new par_times_file header, as well as ParTimes::of.

Tests should check several cases. A missing file gives no notice and no par. An unreadable or malformed file gives the "no par times are shown" text and an empty ParTimes. A file with one, two and three bad lines gives the right count and plural, while the good lines still land. A command-line play leaves parTimes empty even when the file exists. The headless run through level one should still reach the main menu unchanged.